Running `varnoltdbq-cli graph --help`, `graph schedule --help` or `graph jobs --help` prints the options but no example invocation. New users have to guess what a KEY like WORKSTATION#SCHEDULE looks like and how `--up`/`--down` or `--format` combine. The graph help should show concrete, copy-pasteable examples, the way the check and diff help pages now do.

Today `AddGraphCommand` builds the `graph` parent and its `schedule` and `jobs` subcommands with descriptions, a required KEY, the `--up`/`--down` range checks and `AddFormat`, but none of them has a footer. CLI11 appends a subcommand's footer to its help output, so a footer is the natural place for examples. The check and diff commands are getting "Example:" and "Examples:" footers in the same style, and graph should match them. One realistic invocation per subcommand is enough: `schedule HFFIN02#FIN_REPORTS --up 1 --down 1` and `jobs HFDWH01#DW_NIGHTLY --format svg`. The svg value still needs a look against whatever `AddFormat` accepts, so the example does not teach an invalid format.

The parent `graph` help should list both examples, and each subcommand should show its own. To keep the three texts from drifting, I will hold each example in a local `constexpr char[]` and build the footers by concatenating those constants into `std::string`. I prefer this to a free-standing helper because the strings are only used here. There is no behaviour change beyond help text. A test should check that the help for `graph`, `graph schedule` and `graph jobs` contains the expected example lines: the parent shows both, each subcommand shows only its own. Ideally it also parses each example's arguments, so the examples cannot go stale.